Other dialog pages that edit multi-line stored text need the same line-end handling that the database properties note has today. That handling is buried in that page. They need it without copying it, and without forcing CR LF onto text that was stored with bare LF.

Today the database properties page has two private helpers in an anonymous namespace. noteForEditing converts the note from code page 1250 and turns CR LF into LF for the memo. noteForStoring turns every LF back into CR LF before encoding. That suits catalogue notes, but other pages with memo fields would have to duplicate it. Some stored texts probably hold bare LF, and rewriting them as CR LF on every save would change data the user never touched. So I'm moving the pair next to fromCp1250 and toCp1250 in the shared ui code. The editing side now reports which line ends the stored bytes used.

The rule is that crLf is true if the raw bytes contain "\r\n" anywhere, or if they contain no '\n' at all. A text with no line ends then gets CR LF, matching the catalogue files. The check runs on the stored view before decoding, which is fine because CR and LF are single bytes in 1250. Mixed text that has any CR LF counts as CR LF, and lone LFs in it would become CR LF on save. The database page keeps its old behaviour by ignoring the flag and passing true, with a comment saying why. Moving typeText into the dialog fixture, together with setPage, lets tests for other pages type into memos. Tests should pin the round trip for CR LF, bare LF and no line ends.